On an FTP side, copying a file to the server or deleting a row can go through a folder on the server that is a symbolic link. For example, an upload to "alias/k.txt" where "/pub/alias" is a link writes into whatever the link leads to. Local sides already refuse a row that lies below a link, but remote rows do not. An upload or delete whose path passes a link on the server, below the side's folder, should fail its row and name the link. Nothing should be written or removed through it.

Today `CopyOperation::uploadToServer` builds the remote path, connects, and then either makes folders with `common::FtpMkDirs` or uploads the file. `DeleteOperation::deleteOnServer` looks at the cached mirror entry and deletes the remote folder or file. Neither one asks whether a folder on the way down from the side's FTP folder is a link on the server. The local mirror cannot answer that, because the cache holds plain folders. So the question has to go to the server, per path component. I'll write one helper that takes the root, the remote path and a per-run cache. It walks each ancestor below the root, not the leaf itself, because a row that is itself a link should still go as the link. For each folder it asks `listing::ReadFtpEntry` and returns a message naming the first link it finds.

The root is the remote path of `ftpCacheFolder`. If the root does not end with "/" or the remote path is not below it, I skip the check rather than guess. When the server does not list a folder, the check ends with no result. A folder that stays in doubt is thrown as `common::Failure` by the existing try blocks. The answers go into a `QHash<QString, bool>` kept on each operation, so a run with many rows under the same folders asks the server once per folder. For upload, I report the failure through `frame.listError` and return false. For delete, I only check when the cached entry exists, and I throw a Failure with the message, so it takes the usual error path.

The header needs the type, the declaration and member fields, and its comments should say the rule now also covers servers. The existing FTP link test should add an upload of "alias/k.txt" and expect no files copied. It should also add that row to the delete and expect the error list to name "/pub/alias", while rowsDeleted stays 2.